The settings row helpers that build plan rows, confirmation titles, the billing icon and the language and clear-login subtitles have lines that run past the column width the rest of the codebase is being brought to. They are hard to read side by side and get flagged as out of format. I want this file rewrapped to match the narrower width used elsewhere, so formatting stays consistent across the project. Every user-facing string, icon name and row order must stay exactly as it is, in both English and Chinese.

Today the small helpers in this file each return one expression, and several of those expressions sit on long lines. In planRows the three label/value pairs are packed into a single braced return that starts on the same line as the return keyword. In resetRowTitle and logoutRowTitle the ternary starts on the return line, with the false branch aligned under the question mark. billingRowIcon puts both icon names on one line. languageSectionSubtitle and clearSavedLoginSubtitle put a whole QStringLiteral with its .arg call on one line. None of this is wrong in behaviour. It simply exceeds the width the surrounding code is probably being formatted to now.

The fix is layout only, so I follow the style the formatter produces in the sibling files. In planRows I open the brace after return and put each pair on its own indented line. For both confirmation titles I break before the question mark and give the ? and : branches a continuation indent. In billingRowIcon I move the false branch onto a line aligned under its ?. In languageSectionSubtitle I put language alone on the first line after t(. In clearSavedLoginSubtitle I move .arg(PlatformNames::thisComputerLower()) onto its own continuation line.

I could instead shorten lines by pulling the strings into named locals or by splitting the English literals into adjacent pieces. I'd rather not. Locals would add names with no meaning beyond the reflow. Splitting literals makes the translated text harder to search for and invites a stray-space mistake in user-facing copy. Rewrapping around whole literals keeps every string byte-for-byte intact.

The things to watch are small. The .arg call has to stay attached to the English literal, not drift onto the t() call, or the substitution would change. The order of the three plan rows and the order of the t() arguments (English before Chinese) must not move. The ternary branches must keep their sense: the confirm text when the flag is true, the normal title otherwise. The same rewrap is going through the other files that touch diagnostics and the account controller. One of them also replaces the architecture string with a processor description that carries separate wire and diagnostics names. That is a real change in another file, not something this file touches.

For tests, nothing new is needed here. Existing checks on these titles, subtitles and plan rows should pass unchanged, and that is the point: the English and Chinese outputs of each helper stay identical. If the project runs a formatting check, it should now accept this file without complaint.